Whole-file reads, in the login-item and export tests and in the code that loads a saved device mapping, use an idiom whose header is never included. That probably leaves builds at the mercy of transitive includes in each standard library. These reads should compile reliably everywhere and return exactly the bytes on disk.

Right now each of these spots builds a std::string from a pair of std::istreambuf_iterator<char>. It needs the extra parentheses to avoid the most vexing parse. The visible includes here are chrono, fstream, string and vector, not <iterator>, so this probably compiles only because some other header pulls it in. The simplest fix would be to add <iterator>, but that keeps the parse trap. I would rather stream in.rdbuf() into a std::ostringstream, include <sstream>, and take buffer.str(). It reads plainly and works the same way in all three places: this test, the export test, and the mapping loader that returns std::nullopt on a bad stream. I should search for other copies of the old idiom too.

On edge cases: an empty or unreadable file makes the insertion set failbit on the ostringstream. str() still returns an empty string, so the decoder or the find simply sees empty text, as it does today. The existing assertions already pin the behaviour I care about. The Exec line with the quoted path has to be found, and the export text has to equal encodeDeviceMapping(record) exactly, with no newline. So the content must come through byte for byte.